Two problems in how a controls collection builds its items. First, when a menu item is added and the site gets XTPM_CONTROLCREATE, any edits the site makes to the creation record take effect even when it returns zero. Only a site that answers should be able to change the id, type, caption, style or control. Second, when a collection that belongs to no bar but knows its command bars manager adds a popup control, the popup bar it gets is not tied to that manager. These popups should belong to the manager like any other, and the tests should cover both cases.

In AddMenuItem, the collection fills an XTP_CONTROL_CREATE record for the menu item. If the site window exists, it sends XTPM_CONTROLCREATE with a pointer to that record and ignores the return value. It then reads create.pControl and the other fields back as if the site had spoken. A site that scribbles on the record and returns zero still changes the id, type, caption and style. The fix is to send the site a copy and take it back into create only if SendMessage returns nonzero. I prefer a copy over resetting fields after the fact, because the record holds several fields plus a CString, and copying is the simplest way to keep the untouched original intact. A short comment will record the rule that only an answering site changes the record.

The popup problem is in CreatePopupBar. When no site supplies a command bar, it falls through to CXTPPopupBar::CreatePopupBar() with no argument, so the new bar never learns which command bars manager owns it. The collection already knows its manager through GetCommandBars(), which is probably set by SetCommandBars when there is no parent bar. Passing that into CXTPPopupBar::CreatePopupBar is the direct fix. I should still check that the overload accepts a null manager, since a collection may not have one.

The existing table-driven test, SiteChangesOrSuppliesTheControlOfAMenuItem, always answers 1. I'll give each case an answer field with a default of 1 and return that from the fake site. Then I'll add a case that changes id, type, caption and style but answers 0, and expect the untouched 101, xtpControlButton, style 0, "&Voce" and no supplied control. The existing cases keep answering 1, so they should still pass.

For the popup, a standalone test builds a CXTPCommandBars and a CXTPControls directly, calls SetCommandBars, and adds an xtpControlPopup. It then asserts that the control has a command bar and that this bar's GetCommandBars() is the manager. The test needs the XTPCommandBars header. Both objects are released with InternalRelease at the end so nothing leaks.